The window floor tool's exit line reports only the renderer it drew with, the frame count, wall time and CPU use. It should also report the process's peak memory, so that the baseline cost of an idle SDL window covers memory as well as CPU.

Right now main computes wall time from nowMicroseconds and CPU time from cpuSeconds, then prints one summary line with the renderer name, frames, seconds and CPU as a percentage of a core. Memory is never measured. The file already includes sys/resource.h, probably for cpuSeconds, so getrusage is available. Calling getrusage with RUSAGE_SELF just before the printf gives ru_maxrss, the peak resident set size, with no sampling loop and no reading of files under /proc. Taking it at exit is fine, because it is a high-water mark.

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, so this figure would be wrong there. I will print it with %ld, since ru_maxrss is a long. The header comment describing the exit output needs to mention peak memory too. A test should check that the line still parses and now ends with the max RSS field.